Apple Pascal TEXT files do not come out as readable host text. The 1,024-byte header, the zero padding at the end of each page and the DLE indent codes need to become plain lines with real leading blanks, so the files can be read and edited on the host.

The current writeText handles DOS text and ProDOS record text, which uses the aux type as the record length and goes through convertRecordText. A Pascal TEXT file has a different layout. It starts with a 1,024-byte header, each page is padded with zeros, and an indent is stored as DLE ($10) followed by a count byte that is the number of blanks plus 32. If that goes through the existing paths it probably comes out with the header, the NULs and the DLE pairs left in. I'll add a converter that appends to a growing vector. The output length can't be known in advance, because indents expand into runs of blanks, so the fixed-span style of the other converters doesn't fit. In writeText I'll check facts.pagedText before the aux-type branch, gather the whole data fork, convert it and write it out with writeWhole. Each remaining byte goes through hostCharacter, which should turn CR into a line feed and clear bit 7, as the new header comment promises; I still need to confirm that hostCharacter actually does this.

There are a few edge cases. A file no longer than the header is read whole rather than producing nothing. A DLE as the very last byte is dropped. A count of 32 or less adds no blanks. Zeros anywhere are skipped. Tests should cover the header skip, NUL dropping, DLE expansion including counts of 32 and below, a trailing DLE, a file of 1,024 bytes or less, and appending to an output vector that already holds data.